When a save suggestion ends in a separator, such as "/work/drawing.svg/", the save dialog and the download prompt misread it. They treat the whole path as the folder and offer no file name. A suggestion like that should mean drawing.svg in /work, however many separators trail it. A bare "/" or an empty suggestion should still produce no start folder and no file name.

Both pn_save_dialog and ask_download_path build a std::filesystem::path straight from the suggested text. For "/work/drawing.svg/" that path has an empty filename, and parent_path() returns "/work/drawing.svg". So the start folder ends up being the file itself, and file_name_of gives back nullopt because has_filename() is false. Normalizing with lexically_normal would not fix this, since it keeps the trailing separator. The simplest correct fix is to drop trailing '/' characters from the text before building the path. I'll put that in one small helper and have both call sites use it, so the two dialogs can't drift apart.

The loop has to stop at one character. That way "/" stays a root, its parent_path() equals itself, and the existing parent != suggested guards still hold back a start folder. An empty string never reaches the helper. The save path still passes the raw default_path to is_granted, so I need to check that a grant on "/work/drawing.svg" covers the form with the trailing slash. The test should cover single and double trailing slashes under a granted folder, an ungranted path (file name but no start folder), "/", and "".